Creating a MinuteProjection for a view costs too much. Each one builds its own sine and cosine tables for every minute of longitude around the view centre, so code that makes many views, often with the same centre, repeats the same trigonometry and holds duplicate tables in memory. Projecting a point also reads its latitude and longitude values from four separate arrays. Views should be cheap to create, and views with the same centre longitude should share their longitude data. Projected results must stay exactly the same, and the public accessors must keep working unchanged.

Right now MinuteProjection keeps two raw pointers, m_sinPhi and m_cosPhi, into static latitude tables from sinPhi() and cosPhi(). It also owns two vectors, m_sinDelta and m_cosDelta, which each view fills for every minute of longitude difference from its centre. terms() reads one entry from each of the four arrays and passes them to Projection::termsOf. The latitude data is already shared. The longitude data is the expensive part: it is one sin and one cos call per minute of longitude for each view, and a full copy of both vectors is stored in every instance.

The longitude table depends only on the centre longitude. So I plan a static longitudesAround(centreLongitude) that hands out a std::shared_ptr<const Table>, probably from a cache keyed on the centre. The view holds that pointer in m_longitudes so the table stays alive as long as any view uses it. I considered a static table for each centre, like the latitude case, but a centre can be any double, and a cache that never releases entries would grow without limit. Shared ownership lets a table go once no view needs it. At the same time I am merging sine and cosine into a SinCos pair, so one lookup reads one contiguous entry instead of two arrays. The latitude table becomes latitudes(), a Table of these pairs. m_phi and m_delta point at the first entries, which keeps the accessors simple.

Edge cases to watch. The cache key compares doubles, so two centres that differ only by rounding will get separate tables; that costs some sharing but stays correct. If views can be built from more than one thread, the cache needs a lock. m_delta points into the shared table, so copying or moving a view must carry m_longitudes along with it; the defaulted members do that. The constructor in the source file has to set m_longitudes before m_delta, and sinPhi(), cosPhi() and anything else that used them need updating.

Tests should check that terms(), project() and the four accessors return exactly the same values as before, at the range limits of -90/90 latitude and -180/180 longitude and at a few points in between. Two views with the same centre should give identical results. A view should stay valid after every other view sharing its table has been destroyed.